The program's outermost guard in `main` catches anything that escapes `Run` and either shows it in the exception window or prints it to stderr. This logic sits inline and untested. It should become a reusable, testable guard that returns status 1 on failure and otherwise passes through the body's own status.

Today `main` wraps `Run` in a try/catch. If the application object exists, it calls `ShowCurrentException`. If not, it writes "AppName: message" to stderr using `DescribeCurrentException(argv[0])`. In both cases the status becomes 1. Because this sits in `main`, no test can drive it. I am moving it into the same file as `ShowCurrentException` as a function that takes the body as a `std::function<int()>` plus the module name for the stderr path. The function returns the body's result, or 1 after reporting.

One difference: the old check was `if (app)`. The new function has no access to `app`, so it tests `QApplication::instance()`, which asks whether any application exists. The `fprintf` needs `<cstdio>` here, and the header needs `<functional>`. `main` shrinks to a single call and keeps the shutdown steps after it. A test should throw from the body, check that the window shows the message, check that the window is gone afterwards and the status is 1, and check that a normal return such as 7 passes through unchanged.